The timer now keeps a session log, but operators have no way to reach its folder from the program. The 帮助 menu should offer an entry, 计时记录, that opens the log folder, and tell the operator the path when the folder cannot be opened.

LayoutTest::mainMenu walks every menu, drops the entries it treats as special, such as the screens item checked against N14, and then compares what is left with the expected form one item at a time. I am putting a new action, N28 with the text 计时记录, into the 帮助 menu (N8), between the help and about entries. TForm1::N28Click asks the launcher to open the session log's folder and, if that fails or no folder is known, shows the operator the path in a dialog. Unless the test learns about the new item, the size check for N8 fails.

I handle it the same way as the screens item rather than editing the shared expected form. For N8 the test should check that there are three items, that the middle one is N28 with the right text and a tooltip that is not empty, and then remove it so the other items still line up.